When saving a file fails, the user only learns that it failed, never why. They should get a short reason in Turkish: disk full, folder missing, a folder with that name, read-only file or folder, or links that loop. A read-only folder is not caught up front today. Cleanup of temporary files left by killed saves is also too eager. It removes any hidden ".NAME.tmpNNN" file in the folder, so it can delete user files that merely look alike. It should remove only leftovers of the same file that no other name still links to.

Right now `ReplaceFile` and `ReplacementFile::Commit` return a plain bool. `RefusesWriting` looks only at the target file: its write bits, and whether it opens for writing. It never checks the folder, even though the new file is created beside the old one and renamed into that folder. `RemoveLeftovers` works through `IsOurTempName`, which accepts any name that starts with a dot, contains the temp mark and ends in a short run of digits. That matches temp files of every other file in the folder, and also plain user files such as ".notes.tmp12". The only check on what it unlinks is that it is a regular file, owned by us and an hour old. A hard-linked file passes that too.

I want failures to carry their reason. I'll keep the bool `Commit` so its callers don't change, and store a `failure_` string that `Failure()` exposes. `ReplaceFile` will return a small result struct whose text is empty on success. It has an explicit bool conversion, so `if (ReplaceFile(...))` keeps compiling. Callers that store the result as a bool, or that should now show the text, still need a look.

The reasons come from errno, mapped in one place. ENOSPC and EDQUOT mean no space. EISDIR means a folder has the name. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean a read-only folder, because at the create and rename steps permission is decided by the folder. Anything else gets a step-specific fallback text. To report the error from a buffered write, the stream buffer has to remember the errno of its first failed `Drain`, using EIO if errno is zero. By the time `Commit` flushes, errno may already be stale. In `Commit` I take the first error among the stream, `fsync` and `close`, and a failed rename gets its own fallback. The constructor's pre-check becomes `WhyNotWritable`. It checks the folder's write bits first and then the file's, so a superuser, who would otherwise override these bits, still refuses. It keeps the open-for-write probe for immutable files and read-only mounts. An empty resolved path gets the link-loop message. If `Commit` runs with no descriptor and no reason yet, it still needs a message, so it says the save was dropped.

For cleanup, the temp name is built from the target's own base name. So the match should require exactly a dot, that base name, the mark, then at least one digit and no more than `kMaxTempDigits`. Files must also have a link count of one, so a leftover another name still links to stays. The draw-table update in another file has its own `Sync` helper and its own sweep of staging folders. That sweep uses `remove_all` on a prefix match with no owner or age check. I'll move both into this file as public functions: `SyncToDisk`, and a `RemoveLeftovers` that takes a folder, a kind (file or folder) and a name predicate. The staging sweep then gets the same owner and one-hour age rules instead of a second copy. Folder kinds are removed with `remove_all`, files with `unlinkat`. `CreateTemp` and the base-name code share `FolderOf` and a new `BaseName`. The header comment needs to describe the wider policy.

The existing leftover test should pin down these cases:
- Other files' temp names, near-miss names (no dot, too many digits, letters among the digits, no digits) and young files all stay.
- A hard-linked leftover stays, and so do a folder or a symlink named like a leftover.
- Only the matching old plain files go.

Further tests should check that the reason text is right for a read-only folder, a read-only file and a link loop.